The modified Bessel functions I_nu(x) and K_nu(x) go wrong for large arguments whenever the order is not 0 or 1. Boost's recurrences start from a K value that leaves the normal range above an argument of about 705 and becomes zero past 745. That costs precision first and then the value itself. These arguments should return correct results, or correct infinities and zeros, instead of garbage.

Right now besinu and besknu send every positive finite x to Boost whenever |nu| <= recurrence_limit, which is 1e7. Besides arguments that are not positive finite, only orders beyond that go to the rules path, which takes Debye's expansion. For orders other than 0 and 1, Boost seeds its I and K recurrences with K_u(x), |u| <= 1/2. Just beyond an argument of 705 that seed is subnormal, and beyond 745 it is zero. Everything built from it first loses precision and then the whole value, even though I itself is still representable or plainly infinite.

I plan to add a second limit, ik_argument_limit = 705, and replace the positive_finite(x) test in both inline paths with x > 0 && x <= ik_argument_limit. Larger arguments then go to besinu_rules and besknu_rules. I prefer this over patching Boost's seed, because the rules path already takes Debye's expansion for large orders. In the out-of-line code that expansion has to grow from the single leading log term into the full series in 1/h, so that it holds down to nu = 0 and past h = 705 at double precision. The rules must also still handle x = +inf, NaN and poles, which reach them as before. Orders 0 and 1, whose own K0/K1 path only underflows near 705, probably still need a look. Tests should check values just below and above 705, near 745, and at order 0.5 and fractional orders against reference values. They should also check that I overflows to inf and K underflows to 0 where those results are correct.